The program file is bigger than it needs to be, and only the build the tests run is checked. Its three icon images are stored as full 32-bit bitmaps with masks, which take many times the bytes the drawing needs. The file that actually ships, the release build, is never looked at. I want the icons stored much more compactly while the window and the shell still show them correctly at every size. The shipped file should get the same resource and import checks, stay within a fixed size budget, stay relocatable, and carry none of the standard library's own failure-report text.

Right now the fixture opens a single file, HEMU_PROGRAM_FILE, as a data file with LoadLibraryExA. It then checks four things: the DEFAULT_ICON group, the common-controls manifest, the Chinese version block and the import list. The icon test requires each RT_ICON image to be at least 40 bytes of header plus width × width × 4 of pixels. That pins the images to uncompressed bitmaps, so it is the first thing that has to give once the icon generator writes PNG. Nothing opens the release build, so nothing notices if it grows, loses its relocations, or drags in library code.

Windows reads PNG images inside icon resources, and the generator can write them itself with a CRC, Adler-32 and a fixed-Huffman deflate. So the icon test should check what a PNG really is, not a byte count. It should see the eight-byte signature, an IHDR chunk at offset 12, big-endian width and height that match the group entry, 8 bits a channel and colour type 6. A small big_endian helper reads those fields. I also want a ceiling, not a floor: each image may take no more than width × width bytes, a quarter of what the bitmap would take. That is the size win, and the test guards it.

A header check alone doesn't prove Windows can decode the image. So I'll add a test that loads the icon two ways. LoadImageA loads it at 32, 48 and 64, as the window does, and ExtractIconExA pulls out the large and small icons, as the shell does. For each I take the colour bitmap from GetIconInfo, read it with GetDIBits as top-down 32-bit rows and check the drawing. The corner must be fully transparent. A point inside the badge, at size × 11/16 across and size × 11/16 − size/8 down, must be opaque and clearly blue, with blue more than 64 above red. The shell's large size is whatever SM_CXICON says, so I compare against that rather than a fixed 48. For the small icon I only check that its width matches SM_CXSMICON, since a shrunken badge may not land on the sample point.

To cover the shipped file, I'll turn ProgramFile into a TestWithParam over two paths, kTestedProgram and kShippedProgram. I'll give the instances the readable names Tested and Shipped, and report the path when the load fails. That beats copying every test. The build then has to define HEMU_RELEASE_PROGRAM_FILE and make sure the release build exists before this test runs. That wiring still needs doing.

Some checks only make sense for the shipped file. They read the raw bytes into a separate ShippedProgramFile fixture, which bounds-checks the DOS header and e_lfanew before copying IMAGE_NT_HEADERS32. The size test prints the byte count, records it as a property and requires no more than 144 × 1024 bytes. The relocation test wants DYNAMIC_BASE and NX_COMPAT set, RELOCS_STRIPPED clear and a non-empty base-relocation directory. A size-minded build might strip relocations, and this test catches that.

The last test checks that the program's own terminate and allocation-failure routines won the link-time optimised link over the library's verbose terminate handler and demangler. I can't easily inspect which symbols got linked, so I search the file for text that only those library parts carry: "terminate called", "anonymous namespace" and "decltype". I also require "std::bad_alloc" to be present, so the check can't pass just because the file is empty or unreadable.